Reading the document index is slower than it needs to be on large document books. For every row, it recomputes each data book's file name to match the row's journal column, and it copies every record into the index. Make the read cheaper per row, with the same result.

Today, DocumentIndex::read scans the Documents book row by row. For each row it walks store::kDataBooks and calls store::bookFileName(written) to compare against the row's journal text. That builds the same few strings again on every row, even though they never change during a scan. The record is then appended to m_records by copy, which bumps the shared reference count of each of its QStrings and copies its optional payment for no reason, since the local record is not used after it is appended.

My plan is to build the list of journal names once, before scanRows, in the same order as kDataBooks. Inside the row loop I will index that list by position and take the book from kDataBooks[b]. Keying m_byJournal by the matched book keeps the mapping from journal name to book unchanged. I will also move the record into m_records; `at` is taken from the size beforehand, so the index stays correct. The outcome per row should not change: a journal matching no book leaves record.journal unset, and m_byNumber is filled as before. A test should pin down that records and both lookup maps match what they were before on a mixed Documents book, including rows whose journal is unknown. Other callers of the index, such as the sales analysis, probably need a look too.